When a run cannot open one of its result files, or runs short of disk, it simply ends with a generic fatal message. The failure should carry the system's reason in a form the driver can recognise as a write failure, for example a full disk or a read-only directory. The driver also needs to know how much the partial outputs already take on disk, so it can report usefully.

Today open_result calls fatal with the partial file name and strerror(errno). That gives readable text, but the exception is a plain fatal error. A caller cannot tell that this was a write problem, and it cannot read the errno to see ENOSPC or EROFS. OutFile and FileSet are moving to a WriteError that derives from FatalError and carries the errno, so the result files should throw it too. I'll capture errno into a local right away, before building the message, because the string concatenation could overwrite it. The message text stays the same. Since WriteError is still a FatalError, existing catch sites still work.

ResultFiles also needs partial_bytes, mirroring FileSet. It sums OutFile::partial_bytes over the points, tracks and picture files, and a file that was never opened counts as zero. A test should check that an unopenable path raises WriteError with the right errno, and that partial_bytes matches what was actually written.